When a weight's float32 values have been released because a packed bfloat16 copy was made, any later use of that weight fails with a generic precondition message. The message does not say which weight is affected or how to keep the weights. Callers can only tell the cause apart by matching the text. The error should be a distinct type that names the weight by its key path and tells the user to load with QUORVALE_COMPUTE_TYPE=float32 in order to read, save or change the weights.

Today ProductWeights::prepared() calls require(!weightReleased(*w), ...). When a layer of a joined product is used on its own, that throws a plain PreconditionError with fixed text and no name. The probe tool's saveParams does its own weightReleased check and throws std::runtime_error with the parameter key. The same condition is therefore reported in two inconsistent ways. I want one error class, a subclass of PreconditionError so that existing catch sites still work. It carries key() so callers can find out which weight without parsing text. Its constructor appends the fixed advice about QUORVALE_COMPUTE_TYPE=float32, so no throw site can forget it.

The key is not always known. ProductWeights only learns its names once nameSources is called, so the key may be empty. The message should then read "a weight of the product". With the error in place, saveParams can drop its own check. It probably relies on parameters() raising the error instead, though I still need to confirm that path throws. Tests should catch the error as both ReleasedWeightError and PreconditionError. They should check that key() matches the named weight and that the text starts with the given part and ends with the float32 advice.